Today a rendered frame counts as done as long as its file exists and is new enough. A render killed while writing leaves a truncated image behind. The batch then reports the task as complete, and "仅渲染缺帧" skips that frame. Short or damaged frames, including a movie that comes out short, should be noticed and reported as bad frames in the log and status. They should be retried like missing frames, and "render only missing frames" should render them again along with the missing ones. That way a run marked complete actually holds usable images.

Right now the verdict tests write fake outputs as a line of text. That is `make_old_file` writing "old frame\n" and flushing before it sets the modification time, and the simulator's `render` writing one small file per frame. Nothing in the output check looks inside a file, so a truncated frame looks exactly like a good one. With content checks in place, a text file would read as damaged. So the fixtures have to produce real images first. I'll write a whole frame through the shared `test_images::write_frame` helper. Then I reopen the file ReadWrite only to set its time, so nothing written later restamps it.

In the verdict code, `judge_attempt` used to fail on `OutputVerdict::Incomplete` as missing frames. Now it splits that case. A non-empty `missing_frames` is still MissingFrames and takes priority. A non-empty `bad_frames` is the new BadFrames failure. Retry spans and the `start_missing` plan both come from `frames_to_render_again(check)` rather than `missing_frames` alone. So "任务1 第1次重试：帧 2" covers the cut frame too. `plan_missing` asks for `ContentCheck::Structure`, which is enough to catch truncation without decoding pixels. Full pixel verification stays optional behind `verify_pixels`.

I want the bad frames to join the existing retry path, not get a separate "repair" pass. That keeps one count of attempts and one place where spans are computed. It also keeps the rule that frames which checked out are never rendered again. Missing frames take precedence in the status label, so the cut-DPX row with a missing frame 3 and a cut frame 1 should read "失败 · 缺帧 1". Its notes should still list both the 缺帧 line and the 坏帧 lines.

For the scenarios table I'm adding four rows. A cut EXR frame with one retry ends "完成" after rendering "1-5" and then "2". A cut frame with no retries fails as "失败 · 坏帧 1". The DPX row mixes a cut frame with a missing one. A movie whose render fails on frame 5 gets judged as a whole: it is "坏帧 5" over 1-5, since a short movie can't be patched frame by frame. I'm not sure that row's output exists when ffmpeg is missing. The simulator writes the movie only when ffmpeg is found, so I need to check how the check handles an absent `.mov` before relying on that row. Each bad-frame row also expects a note starting "任务1 坏帧文件 " that names the damaged file. I'll match only the prefix, since the path varies.

These rows produce several notes. The bare QCOMPARE on note count gives no context on failure, so I'm switching it to QVERIFY2. Both it and the per-note check will print every note joined by '|', which makes a mismatch readable.

There will be a separate test for "仅渲染缺帧". Frames 1, 2, 3 and 5 exist as good images, 4 is absent, and frame 2 is then shortened by 10 bytes. `start_missing` must log "任务1 坏帧 1：2" and "任务1 仅渲染缺帧 2：2,4". The run total is 2 and the simulator is called with ranges "2" and "4". Once idle, the task should be "完成", which proves the re-rendered frame now passes the structure check.